Today a page's tab can reach the desk's queue and event socket only by sending the desk's own token, in the X-Desk-Token header or as "?token=..." on "/" and "/events". The tab should instead be able to send a key bound to this desk's address and the current run, which the desk accepts wherever it accepts the token. An empty value must never let a request through.

Right now `check_request` passes a request when `same_secret` matches the header against `desk.token`, or, for "/" and "/events", when it matches the "token" query value. `same_secret` returns true for two empty strings, because the sizes match and no bytes differ. `DeskIdentity` is gaining `run` and `tab_key`, and `tab_key` can be empty before it is made. So once I accept it, an unkeyed desk would pass any request that has no header. I am putting the empty check inside `same_secret` itself, not in each caller, so that no comparison anywhere can match on an empty value. After that, one small helper can accept either the token or the tab key, and both call sites in `check_request` can use it.

The token still has to work, since the proof exchange and other callers probably still send it. That is why I am accepting both secrets rather than replacing the token. The header comment and the existing test fixture need the new fields. A test should pin that an unkeyed desk answers 401 both to a request with no header and to "/events?token=". The request vectors file probably also wants rows that show the tab key being accepted. That still needs a look.